When the slave takes its configuration from the master, each synchronised section is loaded and put in force on its own. If one section turns out to be malformed, or its rules are refused, the sections before it have already changed. The instance then runs on a mix of the master's settings and its own. A sync should put the master's sections in force all together or not at all. That needs section loading split into reading the values without changing anything, putting them in force, and giving back the previous values after they were put in force.

Today Section::load does everything in one call under the write lock. It copies the globals and reads the document's fields into the copy, then builds the entries of every subsection into fresh lists. It assigns the globals element by element, swaps or splices the entry lists, and runs update(). If update() refuses, it restores the old globals, swaps back or erases the appended tail, runs update() again, and rethrows. That is atomic for one section. A caller looping over several sections, like the sync code, still cannot undo a section that succeeded once a later one fails. The old values live only in locals of load and are gone when it returns.

I'll split the work into three steps that share one staging object holding the section pointer, mode, globals, per-subsection item lists, per-subsection kept counts and a committed flag. The preparing step copies the globals under a read lock only and then parses outside any lock. A malformed value throws before anything changes, and readers are not held off while the document is parsed. I'm not certain it is fine to build items from the subsection templates without the lock. Probably it is, because loads are serialised by the caller, but it needs a look.

For the commit and the undo I want one exchange routine instead of the paired assign-and-restore code. It swaps each global with its staged counterpart. Swapping element by element, not the vectors, keeps the pointers other code holds into globals valid. In mode 1 it swaps the item lists. In mode 0 it records the current size in kept and splices the staged entries onto the end. The undo of an append erases everything past kept. Each call flips committed, so after a commit the staged object holds exactly what was replaced. The same routine serves both the refusal path inside the commit and a later revert, and no second copy of the old state is needed.

The commit takes the write lock, exchanges, and runs update(). On refusal it logs, exchanges back, re-runs update() and logs any second refusal. It then unlocks before rethrowing, so the lock is never left held. The revert returns at once when nothing is committed, so a second revert is harmless. Otherwise it exchanges back and re-runs update(), logging rather than throwing, because those values were in force before. load itself becomes prepare followed by commit, so its documented behaviour is kept.

One edge case is the snapshot of globals taken at prepare time. If globals change between prepare and commit, the commit would overwrite that change. The sync caller holds documentlock across the whole pass, which probably covers this. After an undone append the appended entries are simply dropped. That is fine because a revert is final. The header needs the staging struct, a forward declaration of Section and the three declarations. The sync loader then stages every section first and commits them together, reverting the committed ones when one refuses.

The test should load a good body and then stage a different document in both modes. It should check that staging leaves the texts and the update count untouched. After commit it should see the new count value and the expected number of entries, appended in mode 0 and replaced in mode 1. It should check that a revert restores the texts and the old value with exactly two extra updates, and that a second revert changes nothing. It should check that the write lock is free afterwards, and that a malformed value throws from preparation with the section unchanged.